Logs store their timestamps as local date-time values, counted in days since 30 December 1899 with the fraction giving the time of day. There is no way to format such a stored value with the existing format tokens. Going through a time point and the local time zone would shift the shown time whenever the zone differs. The value should be shown exactly as stored, in any time zone, with milliseconds. A value out of range should give an empty string.

FormatDateTime now does two jobs in one body. It converts a system_clock time point to time_t, takes the milliseconds from the epoch count, and breaks the value down with localtime_r. Then it walks the format string token by token, with RunLength finding each token's run. The stored log values are already local wall-clock times. If I turned one into a time point and passed it to FormatDateTime, localtime_r would apply the zone offset a second time. Under a zone like Asia/Taipei the output would move by hours.

So I split the token walk into a helper, FormatParts, inside the anonymous namespace. It takes the format, a broken-down tm and the milliseconds. FormatDateTime keeps its conversion and calls the helper. The new entry point subtracts 25569 days (1 January 1970), multiplies by 86400000 and rounds to whole milliseconds. Rounding first keeps fractions like 3.25 seconds from landing at .249. It floors to seconds, so values before 1970, including day 0, still give non-negative milliseconds. It then breaks the seconds down with gmtime_r, which applies no zone offset and so reproduces the stored wall time. If gmtime_r fails it returns an empty string, which is what the header promises for out-of-range values.

The header needs a declaration with that contract. A test should set TZ to a non-UTC zone such as Asia/Taipei and check three things: a half day formats as noon, a fractional second keeps .250 under zzz, and day 0 formats as 1899/12/30. It should then restore TZ so other tests are unaffected.